Starting the editor with a file whose name contains "-w0", "-w1" or "-m0" turns on the viewer, second-window or no-line-numbers mode, because switches are matched anywhere in the joined command line. Switches should count only as whole arguments. Naming a file that does not exist yet, in a folder that does exist, should start an empty document with that name, not fail to open.

Right now `Parse` joins the arguments with spaces into `rawLine` and sets `viewer`, `secondWindow` and `noLineNumbers` with substring `contains` checks. So "report-w0.tex" switches on viewer mode, and a glued word like "-w0-m0" turns on two switches. I'll drop `rawLine` and test membership in the argument list instead, which is how `--help` and the others are already matched. The tests change with it: glued switches now count as none, and "report-w0.tex" comes out as just a file. Any other users of `rawLine` still need a look before the member goes.

For starting up, `Main` opens any given file and exits with 1 on failure. I'll add `StartFileKind`, which sorts the resolved path into None, Open or New. A path is Open if it exists, is a symlink (so a broken link still reports its error), or sits in a missing folder, so the open explains the failure. It is New only when the name is absent and its folder exists, and `NewDocument` then takes that name so the first save creates it. The tests use a temporary directory to cover the existing file, the new name, and the missing folder.